Discovering a service's publication protocol reads the whole well-known document with no size bound and parses it on the event loop, so a large or deeply nested answer can stall the app. A body that is cut off after a 200 status is not reported as a failure. The same document is also parsed by two separate routines that can drift apart. Discovery should refuse answers past the configured document size with a clear message, report cut-off bodies as errors, and decode off the event loop, while keeping today's timeout and protocol checks.

Today `fetchAndCheck` issues a GET for the well-known path and awaits `waitForReply` with `state->limits.discovery`. A timeout raises a `TimeoutException`, and a missing or non-200 status raises an `Exception`. After that it calls `JsonUtils::decodeJson` on `bodyText` right on the event loop. It collects the `protocols` array, stringifying non-string items. It rejects an empty list or one that lacks `tarv/0`, requires a non-empty `url`, and returns a `DiscoveryResult`. Nothing limits how much it buffers. A document can be a few MiB of deeply nested JSON, and decoding that on the event loop freezes the UI. The other metadata path, `WebPublicationProtocol::fromJson`, repeats the same protocols and url extraction in its own way.

I am switching to `NetworkUtils::readReply` with `ReadOptions`. The discovery limit becomes `idleLimit`, and `state->limits.documentBytes` becomes `maxBodyBytes`. The `TimeoutException` text stays as it is. A new `tooLarge` outcome throws `answerTooLargeMessage(documentBytes)`. The name `idleLimit` suggests the timeout now measures inactivity rather than total time. That is probably fine for discovery, but I want to confirm what `readReply` does. A read can end with a 200 status but a truncated body, so after the status checks I also check `reply->error()` and throw its `errorString`. Otherwise a partial document would go on to parsing and surface as a confusing parse error.

For decoding I hand `read.body` and `NetworkUtils::contentType(reply)` to `AsyncUtils::runInWorker` and return what `DiscoveryDocument::read` gives back. I copy the body and content type into the lambda so the worker never touches the reply. I am not keeping the JSON walk inline here and only moving `decodeJson` to a worker. One shared reader means the strict checks here and the loose reading in `getProtocolMetadata` use the same parsing. That reader has to carry what this function checks today: an empty or missing protocols list, the `tarv/0` requirement with the "Unknown protocols … Expected" wording, and a non-empty `url`. It also has to build the `DiscoveryResult`. Passing the content type lets it decide how to interpret the body. I still need to confirm how it treats a mismatch.

Other pieces change with this. `getProtocolMetadata` moves to `readReply` with `DiscoveryDocument::maxBytes`, logs why no metadata arrived, and decodes with `readLoosely` in a worker. Team listing gets the same size limit and truncation handling. I also need to check that exceptions thrown inside `runInWorker` reach the awaiting coroutine intact, so a parse failure here is still a plain `Exception` with a readable message.

Tests should cover several cases. A body just over `documentBytes` yields the too-large message, and one at the limit is accepted. A connection dropped mid-body after a 200 reports the network error, not a parse error. A stalled server still produces the same timeout message. Missing protocols, a list without `tarv/0`, and an empty `url` each keep their error text. A valid document returns the base url and the full protocol list.